The GUI tests fill in modal list dialogs and the discounts form, then submit and close them. Nothing keeps a record of how those forms looked while filled in. We want a visual snapshot of each filled form taken just before submission, so reviewers can check the UI state.

In addThroughList, the modal handler does three things on the List dialog. It sets the text of the QLineEdit named by field, then clicks btnRec, then clicks btnExit. The discounts test works the same way: it fills gridType, discDlvr and discSale and then clicks btnRec. After that it checks that the grid has one row and that btnExit is enabled. In both flows the filled-in dialog closes or changes straight away, so its populated state is never captured. The only right moment to grab it is after the inputs are set and before btnRec is clicked.

I want to add a keepShot call at exactly that point, passing the widget and a name. In addThroughList I reuse field as the name. Each list gets its own label from that without any extra parameters. For discounts I use the literal "discounts". keepShot probably has to be defined in a shared testing helper, so that needs a look. It should not disturb focus or the modal event loop. The existing assertions after btnRec should still pass unchanged.